When a row holds a value that cannot be converted to its column's type, for example the text "abc" in a Long Integer column, the insert builder reports the error and then still produces a statement with an empty slot, such as "VALUES (, 'x' )". That statement is broken and cannot succeed if it is run. Such a row should be reported exactly once and then refused, with no statement text offered for it. Separately, field kinds are passed around as bare ADO type codes. Tests and mappings should name Access kinds such as Text, Memo and OLE Object.

Today `InsertBuilder::build` takes a row and an optional `ErrorTrap` and returns the statement text directly. When `appendValueText` cannot convert a value, the trap gets a report naming line 314 and "Type mismatch". The builder then carries on and leaves a hole where the value should be. The test that covers this case even expects `INSERT INTO "T"( "N", "S" ) VALUES (, 'x' )`. Whoever runs that statement gets a syntax error from the target, which probably means a second, less helpful error for the same row.

The root cause is that `build` has only one output, the string. It cannot say "this row failed", so it has to return something. I'll have `build` return a bool and expose the finished statement through a separate `text()` accessor. I could return an empty string or a `std::optional<std::string>` instead. But callers already hold the result as a `const std::string&`: the Firebird dialect test keeps `second` that way, and the builder reuses one buffer across rows. A bool plus an accessor keeps that reuse and keeps the success check explicit. The row-writer path can then skip a refused row instead of executing a broken statement.

Field types get cleaned up at the same time. `Field::type` is an `int16_t` filled from the `AdoType` namespace constants, and those constants use ADO names that don't match what an Access user sees. `Integer` there means Long Integer, `SmallInt` means Integer, `VarWChar` is Text and `LongVarBinary` is OLE Object. I'll replace them with a scoped enum `FieldType` whose enumerators carry the same engine codes, so the datatype view and the type mapping can still switch on them. The enum's order puts every kind that is never transferred after the text kinds, which covers what `FirstNotTransferable` did. In the tests, `AdoType::Integer` becomes `FieldType::LongInteger`, `SmallInt` becomes `Integer`, `Date` becomes `DateTime`, `LongVarWChar` becomes `Memo`, `VarBinary` becomes `Binary`, `Binary` becomes `FixedBinary`, `Numeric` becomes `Decimal` and `Guid` becomes `ReplicationId`. I have to read each one carefully, because the old `Integer` and the new `Integer` mean different widths.

Every `field()` helper in the test files has to take `FieldType` instead of `int16_t`, and every call site that used `build` as a string has to change. Here I'll add a small `statementFor` helper that calls `build` and returns `text()`. The existing expectations compare whole statements, so a refused row would already show up there as a mismatch. In the Firebird document test, a `built` helper also checks that `build` succeeded, since those rows are meant to fit. The dialect test asserts success before reading `text()`. Any production caller of `build` probably needs the same treatment and still needs a look.

The edge cases must keep behaving as they do now. An empty `Value` still becomes `Null`, or `''` for a text column, as in the example-table expectations. Binary and OLE columns are still left out of the column list, even when they come first. Memo text is never cut, and ordinary text is cut to 255 units before apostrophes are doubled. The tests for those cases keep their expected strings, so only the call changes.

The renamed test has to pin down the new contract. `build` returns false for `{text("abc"), text("x")}`, exactly one report reaches the trap, and that report gives line 314 and contains "Type mismatch". The remaining assertions in that test should stay as they are. Together these show the row is refused rather than finished with a gap, and reported only once.